The tool can only be driven through its main window, so an auto test script, a Test Page case or a continuous-send script can't run unattended in CI or on a machine with no display. The Simulated module also always plays the built-in demo. I want headless runs that end with a pass/fail exit code, and a choice of simulated scenario.

Today AppOptions carries the port, clicks and screenshot settings, and the header's comment promises one thing: show the main window modally and end the process when it closes. Nothing on the command line picks the Simulated module's scenario, since SimulatedPort builds its simulator from sim::defaultScenario(). Nothing runs a script without the dialog either. I'm adding a scenario string, empty meaning demo, which passes through to DialogOptions and SimulatedPort. That way the GUI and the standalone nuvex3-sim both take a built-in name or a JSON file through scenarioByName.

For the headless side I'd rather keep one HeadlessOptions member in its own header than spread a dozen flat fields across AppOptions. The parser and the runner can share it. Its fields are the run file, test case, script, rounds, delay, junit, address, passkey and step timeout. The header comment has to change so it says the process exits when the run ends and that no display is needed. parseAppOptions needs tests. --run, --test-case and --script should fill headless. --scenario should reach the dialog. Combinations that make no sense, and bad numbers, should fail with error text.